The view session only knows its list as bare replay spans, one per row. The window works those spans out from the search results it keeps for itself, so the event behind a row lives in the window, while the row index and the timing live in the session. The two can drift apart. The session should receive the search results of the list it shows and work out each row's replay from them: a visible pass plays its visible stretch, a pass with none plays rise to set, a transit plays entry to exit, and a crossing plays the seconds around it. A row number should then mean the same thing everywhere. Callers and tests should be able to read the rows back from the session.

Today ShowList takes a vector of ReplaySpan, and Select and Tick index into it. The main form builds that vector in its ShowRows helper. It walks eventList.passes, then transits, then nearby, and appends spans for all three into one vector. That only works because the form cleared eventList before the search, so just one kind has entries. The session never sees the events, so anything that needs the event behind a selected row has to go back to the form's eventList. The rule that maps each kind of event to its replay sits in UI code where nothing tests it.

I'll have ShowList take predict::EventLists and keep it in rows_. ShowList then drops the lists of the other kinds: passes stay only for Passes, transits only for the solar and lunar transit kinds, and nearby only when IsNearby(kind) holds. That way a row index means exactly one event. After that it builds spans_ from whichever list remains. The span rules move into free SpanOf overloads, and a small SpansOf template maps a vector of events to spans. The overloads are declared in the header so they can be reached from elsewhere. I could have kept the span vector in ShowList and added a second parameter for the events, but then the caller still derives spans and the two could disagree on length. Deriving the spans inside the session removes that.

RowCount must count spans_, not rows_, now that rows_ is no longer a vector. Select and the loop check in Tick index spans_. I'll add a Rows() accessor. SearchList fills a local EventLists instead of eventList. It clears those rows when the grid is empty, then calls ShowList, SyncChart and FillGrid directly, so ShowRows goes away. RowSelected and whatever else reads eventList probably need a look, to see whether they should read session.Rows() instead.

Tests should build real events rather than ready-made spans. They should pin a few things down. RowCount equals the number of rows given. Selecting a row starts a visible pass at shownStart and a pass without a visible stretch at rise. A transit starts at its start time and a crossing at its ReplayStart, which the tests expect to be 12 s before the crossing. The loop should go from loopEnd back to loopStart using the derived span.